The second stage's background pictures (the boss sky "Boss2Cloud", "Space", "SunLight", and the stone road's "StoneTail" and "ForestTree") are now being painted into the image table, but the background-entries test does not check them. It should confirm that each key is present at its expected size, dark where it should be, and free of visible seams where it repeats. Both the boss sky and the stone road also repeat sideways, so a hard edge between their left and right sides would show on screen. The test needs to catch that too.

BackGroundEntriesTest walks a table of keys. Each entry gives an expected width and height (0 means don't check), a tile flag that runs SeamStep, and a dark flag that checks the mean tone is below 80. SeamStep averages the colour step between rows scaled by the width, so it only covers vertical repetition. The new painters wrap some content across the sides. PaintSkyCloud paints each cloud puff a period to each side, and PaintStoneRoad closes its row cuts at 512 so the tile joins both ways. Nothing in the test measures the left/right join, so I need a sibling measure. It sums the per-channel difference between column 0 and column width-1 for every row, divides by 3 times the height, and reuses the same 16.0 limit.

I'm adding five entries. Boss2Cloud and Space are dark but not tiled vertically. SunLight has no flags, since it is a translucent overlay. StoneTail is 512 by 512, tiled and dark. ForestTree is 512 tall and tiled but not required dark. I'm not adding a side-tile field to the Key struct, because that would mean touching every existing entry for two keys. Instead I match those two keys by name. It is blunter but keeps the table as it is. I should confirm std::string is already included here, and that Rgba channels are signed so std::abs works on the differences.

The test should pin down the size of StoneTail and the height of ForestTree. It should also check both vertical and horizontal seams below 16 for StoneTail, the side seam for Boss2Cloud, and darkness for Boss2Cloud, Space and StoneTail. SunLight only needs to exist and load.